When --threads is not given, pack, unpack and cat only ever use the library's default behaviour. There is no way to ask for a chosen number of background workers, so on multi-core machines compression and inflation leave cores idle. The option structs already carry the other settings. Users want a jobs count that applies when threads is left unset, so that packing and reading compressed files can use that many workers. Explicit --threads behaviour should stay as it is today.

Today packFile calls z.setMultiThread(1) only when o.threads is 1, and otherwise leaves the stream at its default. unpackFile and runCat call setMultiThread(threads) when threads >= 2, and otherwise do nothing. So a threads value of 0 means "library default", and nothing lets a caller pick a worker count without also picking the threads mode. I'll add a jobs field to PackOptions, UnpackOptions, CatOptions and VerifyOptions, defaulting to 0. In each place the existing threads branch stays first, and an else-if calls z.setWorkers(jobs) when jobs >= 1. That way an explicit threads setting still wins, and jobs only matters when that branch doesn't fire. The pack side follows its own condition, threads == 1, so there a threads value other than 1, such as 2, falls through to jobs. I'll keep it that way rather than make pack and unpack the same, since that would change existing pack behaviour.

unpackFile gets a trailing int jobs parameter defaulting to 0 in the header, so other callers such as verify or append compile unchanged, and runUnpack passes o.jobs. Verify probably still needs to forward its new field; I should check. A test should confirm that output is byte-identical with jobs 0, 1 and several. It should also confirm that threads takes precedence when both are set.